On the PostgreSQL backend, SQL Server arithmetic that mixes types does not work as SQL Server does it. A text value plus or minus a number should convert the text to an integer. A datetime plus or minus a number should move it by that many days, fractions included. Queries written for SQL Server depend on both, so they either fail or answer wrongly. The forms PostgreSQL already handles must give the same results as before. A database created by an earlier build should get this behaviour when the program opens it.

Today the translator turns + between text operands into ||. It leaves + alone when it cannot tell the operand types, as in "SELECT a + b FROM T". The server only helps with text + text, through its own + (text, text) operator. When the program opens a database from an earlier build, it already adds missing pieces: that operator, the single-statement trigger on V_MV_STOCK_QUARNEL, and dropping the old no-negative check. Nothing covers a text column plus a number, or a timestamp minus a number of days. The translator cannot handle these, because a column's type is unknown when the text is rewritten.

So I put the conversions on the server as operators backed by functions. That covers text with int in both orders and with both + and -, and timestamp with days. Type resolution then happens where the types are known. This also lets the translator keep + as written instead of rewriting it to ||. The text + text operator already gives concatenation, so it no longer needs the rewrite. A translator-side rewrite would only help where types are visible, and the case that fails now is where they are not.

The danger of extra operators is overload resolution. A new candidate can change what an existing expression means, or make it ambiguous. I want tests that pin the server's own forms. A timestamp minus an untyped date literal must still give an interval ("1 day 06:00:00"), and two equal timestamps must give "00:00:00". A timestamp minus an INTERVAL must stay a timestamp. A numeric 0.75 days must move 06:00 to midnight of the next day, and a SMALLINT day count must also work. '1' + 1 must still give 2, and text + 'b' must still concatenate. The SQL Server edge cases need tests too. An empty text converts to 0, so it plus 3 gives 3. A NULL text gives NULL. '1.5' + 1 must fail with 22P02, as SQL Server refuses a non-integer string. A timestamp + '1 day' must be an error, not an interval. SQL Server would read that text as a date, and nothing here does.

The upgrade path needs the same care. In the earlier-build test I drop the new functions with CASCADE along with the existing DROP OPERATOR, so the operators that depend on them go too. Reopening must then recreate them. A single expression proves it: ' 12' + 1 - '2' joined with a timestamp minus 1, expecting "11 2026-02-28 00:00:00". The leading blank checks that the int conversion trims it. Crossing into February checks the day arithmetic.

Beyond this test file, the schema SQL needs the functions and operators. The opening code must add them when they are missing, and the translator must stop producing || for +. The corpus and translator expectations in other files are probably being adjusted to match.